The access-token signing key can only be given inline or left to be generated beside the SQLite file. That forces the secret into the environment or command line. With a PostgreSQL database there is nowhere beside the database to keep a generated key, and every instance must share one key. Operators need a way to supply the key from a file, and a startup that fails clearly when no key is configured for PostgreSQL.

Today the config has only an optional token_secret. When it is unset, load_token_secret generates a key and keeps it in "<db>.token-secret" beside the database. That is fine for an SQLite file, but a postgresql:// location has no folder beside it. Instances on other machines would each make their own key, and we must not store the key in the database either. I'm adding an optional token_secret_file path next to token_secret, read from QUILLET_TOKEN_SECRET_FILE or a command-line flag. I'm also declaring check_token_secret next to check_sign_in so that server::start refuses a bad setup before touching disk.

The check rejects two cases: both a secret and a file given, and neither given when db_path is a PostgreSQL location. It uses db::is_postgresql_location, so the config code now depends on the database header. load_token_secret should prefer the inline secret, then read the file, and only generate a key for SQLite. The usage text needs the new option. Tests should pin down that giving both values is refused, that PostgreSQL without a secret is refused, and that a file-supplied key is the one used.